Logging under load is slow. Every record is handed to each admitting logger on its own, often on the caller's thread, so a burst of log calls costs one hand-off per record per logger. Each record also copies its file and function strings. On top of that, every `flushLog()` makes the file logger sync the file to disk, which is costly for an everyday flush. Bursts should reach each logger queue together while keeping record order and settings changes in sequence. An ordinary flush should only write out buffered output, and a disk-durable flush should still happen when the process ends.

Today the hub's `deliver` takes a single `shared_ptr<const LgLogMessage>` and passes it to each installed logger whose level admits the flag, on that logger's queue. The file logger's own comments explain the consequence: records arrive one at a time, so its queue looks caught up after every record. To avoid one write per line, it gathers lines and queues a drain job back onto the logging queue. `flushLog` ends in `flushOnQueue`, which calls each logger's `flush()`. For the file logger that means writing and then synchronising the file to disk. The at-exit hook uses the same path.

I want records queued back to back to wait together for one delivery job, so that `deliver` takes a `std::span<const LgLogMessage>`. The hub shares a single serial logging queue with other hubs, so the run of waiting records has to be shared across hubs and remember which hub owns each record. I would rather not keep a per-hub queue. For a single hand-off per logger queue rather than per logger, I keep `queueGroups_`, which holds `loggers_` grouped by queue in installation order. This is rebuilt on the logging queue whenever loggers change. Ordering is the subtle part. Anything queued on the logging queue after a record, such as installing a logger, changing a level or flushing, must see every earlier record delivered and must not be overtaken by later ones. So such work goes through `asyncOnLoggingQueue`, which closes the open run so that later records start a new delivery job. A delivery job that keeps taking new records also has to stop once any other job is waiting, or a busy caller could starve a flush.

There are several edge cases. Synchronous records (errors) must still return only once every admitting logger has taken them, so they get their own path (`queueSynchronously`) rather than waiting on a run that may stay open. Backlog accounting now moves in batches, so `recordLeftBacklog` becomes `recordsLeftBacklog(count)`, and only records counted in a hub's backlog may be subtracted from it. The deadlock guard for callers on an installed logger's queue stays as it is. A logger that throws must still not take the queue down.

Loggers need to know when a burst is over. The hub will call `didCatchUp()` once nothing is left waiting. `isDeliveringRecords()` lets the file logger skip its drain job while the hub is handing records over and write in `didCatchUp` instead. `flushOnQueue(bool toDisk)` separates `flushLog`, which goes through the new `flushBuffered`, from `flushLogToDisk`, which goes through `flush()` and is used at exit. Copying records into a batch should be cheap, so `LgLogMessage` is held by value and keeps `file`/`function` literals without copying them (`SourceLiterals`). Its `file()`, `fileName()` and `function()` accessors return `string_view`, and callers that expect `const std::string&` probably need a look.

Tests should check several things. Record order across a burst should be preserved per logger. Records logged after a level change or a logger install should follow that change, and records logged before it should not. A synchronous record should be delivered by the time its call returns. `flushLog` should return only after earlier records are written, without a disk sync. The backlog should return to zero after a burst. The file logger should write a burst in one go once the hub catches up.